The barcode drawn on screen should be as wide as the printed one, at any zoom. Today it is sized without regard to the target printer's dots per inch. The barcode dialog should also report the printed module width in millimetres and dots. For that, the printer-resolution parsing that only the print path does today has to be reusable outside printing, including from stored driver settings.

Today PrintHandler::deviceDpi gathers the CUPS options and the default devmode's driver choices. It walks them as name/value pairs, matches the first "Resolution" value such as "203dpi" or "300x300dpi" with a local regex, and otherwise falls back to printer->resolution(). That parsing is locked inside the print handler. The on-screen painting and the dialog need the same answer from a saved DEVMODE block without a live QPrinter. So I am moving the loop into winspool as a pure function over a QStringList that returns 0 when no resolution is found. deviceDpi keeps its fallback by testing for a positive result.

While moving it I am capping the digit runs at five. Then toInt cannot overflow on a garbage driver string, and a result of 0 is still rejected. PrinterSettingsWin can cache the value, because paint runs often. It must reset the cache after the driver dialog and after streamRead. Tests should pin the screen width against the exported PDF width at several zoom levels, plus the new dialog status line.